After the Code sheet asks whether to write over a code file that another program changed, and the user answers No, the typed code has to stay with the page on every later path. That includes switching to another page and back, a click on the Design tab, Ctrl+S, Ctrl+F4 and File > Exit. None of these may quietly overwrite the other program's file, ask twice, drop the page's mark, or close the program. A read-only code file needs the same care: one box that says why the save failed, and the program, the page and its code all left as they were.

When the Code sheet's save meets a code file that changed on disk, it asks the "was changed by another program" question. Once the page holds unsaved code, I cannot trust what the later paths do with it. The danger is a path that compares against the file as it is now, not against the version the user typed over. That path would treat the other program's change as the new baseline and write straight over it on the next Ctrl+S. The same risk applies to switching pages, to the Design tab and to closing. I want the held code to keep the version of the file it was typed over, so every later write asks again.

Each step of the scenario needs its own test check, and every file of the page must be compared byte for byte after each answer. The steps are:
- Type, save cleanly, then let another program append to the file.
- Type again, press Ctrl+S, answer No: one question, and the files are unchanged.
- Open another page: the same question comes up, No is answered, and the List tab still reads "List *".
- Click back on the tab: the sheet shows the held code and no new question comes up.
- Press Ctrl+S again: it asks again.
- Make one click on the Design tab: it asks exactly once.
- From the Design sheet, press Ctrl+F4 and then File > Exit. Each first asks the page or project save question. Yes there, then No to the overwrite, keeps the frame visible, the page in Design mode, the caption marked and the files untouched.

Counting the boxes matters as much as their text. After each step, a helper waits for the expected number of calls and then waits a little longer, to catch any extra question that shows up later.

The read-only code file is a second edge case with the same shape. Say code is typed over a 0444 file, the user switches to the Design sheet so the page holds it, and then runs File > Exit with Yes. I expect exactly two boxes: the project question, then one box that mentions "read-only". After that the program stays open, both files are unchanged and the page is still modified. Closing straight from the Code sheet is different. Ctrl+F4 writes the sheet's code as it closes, so there is one box. Exit asks "Do you want to save the changes to the page" first, so there are two. In both cases the last box should say the About.php file "is read-only." and ask whether to close "without the changes?". Its No keeps the sheet, the typed text and the file.

I could have the tests just call code->setModified(false) at the end, as the existing Cancel test does. Once the page holds code apart from the sheet, though, that probably no longer makes the fixture's closing silent. So each of these tests, and the existing CodeSheetCancel test, ends with page->Update(zvUpdateDropCode). That drops the held code so the fixture can close the program without questions. That update flag is probably declared in the held-code header, which the test file now has to include. In the read-only closing test I keep the setModified(false) after the update too, since the sheet itself is still modified there.

Beyond these tests, I should look at the fixture helpers elsewhere that now accept a box vanishing while the next question is already up. I should also check the model-level tests for held code carried across renames, since they are likely part of the same work. The shell-side handling itself, meaning how the page keeps the held code and its file version, has to be built to match these expectations.